The machine editor picture tests call `test::closeColour` without qualification. That name only resolves if the surrounding namespace happens to match, so the tests break or become ambiguous when namespaces or includes are rearranged. The colour-comparison helper calls should name their namespace explicitly, so these tests build and behave the same no matter where they sit.

In `PaletteColoursWhereTheLayoutPutsThem` and `KnobArcsShowEachParametersPosition`, the colour checks go through `test::closeColour`, which is a relative qualification. Lookup of `test` depends on the enclosing namespaces and on any other `test` namespace that happens to be visible. The helper probably lives in `vantorel::test`. If this file is no longer inside `vantorel`, or if another `test` namespace gets pulled in by an include, the calls stop resolving or resolve to the wrong thing. The narrowest fix is to spell out `vantorel::test::closeColour` at each call. I'd rather do that than add a using-directive, which could bring in other names and cause its own ambiguity.

The arguments, tolerances (for example 12 for the knob arcs) and failure messages stay exactly as they are, so the assertions themselves don't change. I still need to check where `closeColour` is actually declared, and whether other test files use the same unqualified form and need the same treatment. The existing tests already cover this: they just have to compile and pass unchanged.